In the SVG and HTML charts, the h0-tower in stem 0 runs all the way up to the top filtration. Every other class sits far below it, so the picture is mostly empty space above a single column of dots. The chart tool should stop the tower a short way above the highest class in any other stem. Above that point it should draw one arrow saying the tower goes on, and the picture should be only as tall as that. The HTML page should open at the same cut and let its reader move it. An option to get the old, uncut picture is wanted. That option should be refused for formats that draw no picture.

Today the picture writers draw every level that `chart.plan.shows` accepts. Dots, product lines and differential arrows are all drawn up to the full filtration range. For the sphere, or for a space whose stem 0 carries an infinite h0-tower, that range is set by the tower alone. The picture's height then follows the tallest column, which is usually stem 0. The interesting part of the chart ends up squeezed into the bottom of a tall, mostly blank image.

The cut belongs two rows above the highest filtration of any survivor outside stem 0. Two rows leaves room for the arrow and shows that the tower does rise past everything else. I would put this in the layout rather than in each writer: `PictureLayout` knows the height, and the writers already ask it for coordinates. It can expose whether a level is drawn, the cut itself, and the stems that carry towers. Each writer then adds `!layout.drawn(level.at)` next to its existing `shows` check. An h0 or h1 line whose target level lies above the cut has to be skipped as well, because its source may be drawn while its target is not. A new writer puts a `tower` line with `marker-end` at each tower stem just above the cut, titled "the tower goes on above filtration N". It only does so when the layout's row count equals the cut plus one, which is the case where the picture was actually cut. The alternative is to filter the chart data before writing it. That would distort JSON and text output, which must stay complete, so the cut stays a drawing matter.

The HTML page holds the full data and draws in the browser. It gets a `tower-cut` slider with min 1 and a max one below the maximum degree, opening at the computed cut. How the page redraws when the slider moves still needs a look in the HTML writer.

There are several edge cases. A space with no classes outside stem 0 gives a low "highest", so the cut sits near the bottom; I need to check that this still behaves sensibly. Where the tower does not reach the cut, nothing should be cut and no arrow drawn. `--uncut` restores the full picture. The tool should refuse it with status two on formats without a picture, such as the default JSON, the same way `--cycles` is refused with svg.

Existing tests count every survivor, product line, born label or arrow in the SVG, so they now need `--uncut` to keep comparing against the full JSON. That covers the well-formedness test, the products test, and the writer tests comparing formats and births.

The new test pins the feature down for the sphere to degree 30 and for weight 0 to degree 24. It reads the JSON chart, finds the highest survivor filtration outside stem 0, and sets the cut to that plus two. It then checks that the SVG has exactly one survivor circle per survivor at or below the cut. It expects exactly one tower line at x 56.0 (stem 0) and exactly one occurrence of the caption. The height must be 48 + cut·24 + 48. The HTML slider must read min 1, max 29 or 23, and value equal to the cut. The bad-arguments list gets `--uncut` with the default format.